When the console is started with "-serverip", "-user" and "-password" and the login fails, it falls back to the interactive login dialog and waits for an operator. The connection-loss handler can also pop up a message of its own. A script driving the console then hangs. Wanted: with all three arguments given, make exactly one login attempt with no dialogs. On failure, exit so the script reads the outcome from the exit code. On success, the running console behaves as usual.

Today runLogin, when autoLogin holds, shows the dialog and clicks login. If the login is not accepted and the dialog is still visible, it falls into dialog.exec(), which blocks for a human. Separately, createProcessObjects creates an OrvNetLosssHandle and discards the pointer, so nothing can tell it to stay quiet. A failed attempt's connection loss can therefore still raise a modal message. I plan to drop the exec fallback and mark the dialog unattended. I also need a way to reach the handler, so createProcessObjects gets an optional out-parameter that hands the handler back, and runLogin takes it as an optional argument. A defaulted null keeps existing callers compiling. main then wires the two together and already exits with 1 on failure.

There is an edge case: after a failure, the loss notification may arrive late. The handler should therefore stay unattended, since the process is ending anyway. After a success it must return to attended so a real loss later is reported to the operator. Both the dialog and the handler need a setUnattended method, and I still need to check how each suppresses its messages. Tests should pin down three things: a failed auto-login returns false without blocking and without a message dialog; a successful one restores the handler; and the dialog still reports errors normally when not unattended.